A single T-SQL batch can grow the interpreter's output without bound. A loop that SELECTs or PRINTs on each pass keeps appending result sets or messages until memory runs out, and the statement cap per batch is too high to stop it in time. Such batches should hit a clear limit: an error for too many result sets, silently kept early output for PRINT, and a lower cap on statements per batch.

Today `runSelect` pushes every result set onto `ctx.result->resultSets`, and the `Print` case of `runStatement` pushes every message onto `ctx.result->messages`. Nothing bounds either vector. The only backstop is `kMaxStatementsPerBatch` at 50'000'000, which allows a loop to pile up tens of millions of row sets or strings before it stops. I'll lower that cap to 10'000'000 and add separate caps of 100'000 for result sets and for messages.

For result sets, I check the count before pushing and throw `Error(50000, ...)` naming the limit. A client can't sensibly consume that many, and returning a partial set silently would mislead it. PRINT behaves differently: extra messages after the cap are dropped and execution continues. The batch's real work still finishes, and the first messages, which are usually the ones that help when debugging a runaway loop, stay available. The check runs before `evaluate`, so dropped PRINTs also skip evaluating their expression. Tests should pin down that the 100'001st SELECT raises the error, that a loop of more PRINTs than the cap completes while keeping only the first 100'000 messages, and that ordinary batches are unaffected.